On a level wall top, the check that W3's and W4's bar counts agree zone by zone is only exercised at one middle zone. A mismatch in the last zone must also be reported. Otherwise the schedule could order different bars than the elevations draw, and nothing would flag it.

The level-top test sets W3.count[2] to 1 and W4.count[2] to 2. It expects one message naming W4.count[2], which explains that the back face is drawn with W4's counts and the front face with W3's. Nothing pins the end of the zone range. An off-by-one in the loop bound would silently skip the last zone, and I still need to look at the check's loop to confirm it runs through index 5. I'd rather pin the boundary in a test than trust a reading of the bound.

I first put W4.count[2] back to 1 so the earlier mismatch is gone. Then I set W3.count[5] to 2 and expect fields(w) to be exactly {"W4.count[5]"}. That tells me the last zone is checked, that the field blamed is W4's as in the middle case, and that nothing else is reported. Comparing only the field list, and not the full wording, keeps the test from repeating the message. The sloped-top part that follows stays as it is. Its height changes still apply, so it also confirms that the new last-zone mismatch raises no level-top message once the top slopes.